When a room calibration fails, the amplifier's status report carries a failure-reason byte, and the host should tell the calibration window why. Nothing pins down where the known reasons end. The last named reason, the EQ step, must still be reported. A reason beyond it should post nothing rather than a made-up value. This matters because an off-by-one either side goes unnoticed.

The hand-laid reply tests already feed DSP_IRC_CTRL update frames and check what reaches kAutoCalWnd as WM_READ_IRC_VALUE, for example a progress status that carries its value. The failure status 0x0B has its reason in the fifth data byte, after an extra value and a progress byte that it does not use. No test checks the edge of the reason table. A bound written with the wrong comparison would either drop reason 5 or let 6 through as an index past the named reasons. I want both sides fixed by bytes written out by hand, independent of the decoder.

This needs one test with two frames. Each frame has sync, length 0x08 (3 + 5 data bytes), CMD_DSP, DSP_IRC_CTRL, OP_UPDATE, status 0x0B, three zero bytes, then the reason and a checksum. The checksum makes the bytes from the length onward sum to zero: 0xF7 for reason 5 and 0xF6 for reason 6. Reason 5 must yield exactly one post with status 11 and value 5. Reason 6 must yield nothing at all, so I check that the result is empty rather than only that no message has value 6. If the decoder gets the bound wrong, the fix belongs in the decoder. The test itself should be enough to catch it.